The covering search stalls on large instances. With millions of sets, the greedy start that builds the first wheel rescans every open set for each position of each new line and rebuilds the open list after every line, so it can run far past any work budget. Once a stop is requested it still has to finish the wheel at full cost. Removing the least-needed line also weighs every line, and that work is not charged to the improvement loop's budget. The search should stay bounded and finish promptly on such instances, with small ones behaving as before.

Today `Greedy` gathers every set whose class has a zero count into `open`. For each line it picks a random seed set, takes `t_` of its positions, and then adds positions up to `kLineSize`. Each added position costs a full pass over `open` to count gains. After `AddLine` it calls `std::erase_if` on the whole list. So a line costs about |open| × (kLineSize − t_ + 1) checks plus a full erase. The wheel has at least sets / (sets one line settles × turns) lines. With millions of sets that product is enormous. `work_.Spend` records it, but nothing in the loop looks at whether work has stopped, so a stop request does not shorten the wheel.

I want each line to count its gains on a bounded run of the open list. The run starts at a random place, which also gives the seed, and wraps around. I pick the run length from a total budget of checks spread over the fewest lines the wheel can have. That is `sets_.size()` divided by `SetsOneLineSettles(v_, {t_, m_}) * classes_.Turns()`, floored at 1 before dividing so a tiny instance cannot divide by zero. The result is clamped between a short floor and a cap. When `work_.Stopped()` is set, the run drops to the floor, so a stop still gives a complete wheel, just a worse one. I considered sampling random sets for each count instead. A contiguous run from a random start is cheaper, keeps the seed inside the counted window, and still varies from line to line.

Settled sets can no longer be erased after every line, because that erase is the same full pass. I keep them in the list and filter them on use. The gain loop skips any set that is no longer open, and the seed search steps forward from the random start until it finds an open set. I sweep the list in one batch once the lines since the last sweep, times the run length, reach the list size. That keeps the dead fraction bounded at about one sweep per list's worth of counted sets. When the list is no longer than a run, I sweep before every line, so small instances count on all open sets exactly as they do now.

The loop condition has to change from `open.empty()` to `open_ > 0`, since the list now holds stale entries. The seed search terminates only if some entry in `open` is still open while `open_ > 0`. Greedy only adds lines, so a set never reopens here, and every open set was in the starting list. I still need to check that `open_` counts exactly the classes this list tracks. The spend becomes the counted run times the positions, not the whole list.

`RemoveLeastNeededLine` walks every line's held sets to find the one whose loss opens the fewest. On a wheel of thousands of lines over millions of sets that also gets expensive. I weigh at most a fixed number of lines. When the wheel is bigger, they are picked at random, possibly with repeats, and when it is smaller I go through every line as before. The function returns its checks, and the caller adds them to `spent`. Until now that work was spent on `work_` but never counted against `budget_` in the improvement loop.

Tests should pin down several things. On a large instance `Greedy` must still end with `open_ == 0`, both with and without a stop in place. On a small instance the sweep-every-line path must give a valid covering. After a stop, the checks spent by the greedy start must stay small. And the improvement loop's budget must now include the work of line removal.